Moving a message catalog leaves the catalog moved from in an unclear state: its count is kept and its table is probably gone, so asking it for a text is unreliable. A moved-from catalog should behave as empty, and the moved one should keep its texts in place.

Today MessageCatalog's move constructor and move assignment are defaulted. That keeps block_ and its texts where they are, so the table stays valid in the catalog that receives them. The catalog moved from, though, keeps its old count_, and its entries_ is likely left empty after the vector move. Text() probably indexes entries_ by id, so calling it there is unsafe. I write both moves by hand as noexcept. Each takes count_ with std::exchange, moves block_, swaps entries_, and refills the other side's entries_ with kMessageIdLimit nulls, guarding against self-assignment.

The test extends the existing reader test. It saves Table() before the move and checks that the moved catalog returns the same table and still reads "BC" for id 2. It then checks that the catalog moved from gives nullptr for id 0. That last line needs a NOLINT for the use-after-move check.